A struct parameter declared with no value of its own always starts as all zeros. That happens even when its members carry initial values in the model. It also applies to arrays of such structs. GetValue on a freshly built effect should return the members' values laid out member after member, repeated for each element, and zero-padded to the parameter's size. Code that reads defaults from struct parameters currently gets wrong data.

Today Effect::Build zero-fills storage.bytes to NumericBytes(shape). It then copies shape.value over the front, clamped to the shorter length. For a D3DXPC_STRUCT whose own value is empty, nothing is copied, so the members' values never reach the storage. That is the whole cause. The documented rule is that structs are laid out member after member. I'm extending it so that a struct with an empty value takes its members' values. I'll note this in the model header comment too.

I'll factor the initial bytes into a recursive helper. It takes the parameter's own value if present. Otherwise, for a struct, it concatenates each member's result and repeats that block for every element, treating zero elements as one. Then it resizes to NumericBytes. Recursion handles nested structs, and each member is padded to its own size, so later members land at the right offsets. The final resize both pads and truncates, replacing the old memcpy clamp. A struct with an explicit value still uses it as before. Tests should cover a struct whose members have values, a nested struct, an array of structs, and a member with a short value that must be padded before the next member starts.